On a gamepad, only left and right steer today. Pushing the left stick up or down, or pressing up or down on the D-pad, does nothing, so a pad player cannot look up or down the way a keyboard player can. Up and down on the stick and the D-pad should hold the first player's up and down, in the same way left and right hold their sides. Diagonals should hold both directions. The stick and the D-pad should still share each direction, and a direction should only be released when both let go of it.

Right now the pad steering tracks a single axis per joystick. It keeps one Side from the stick and one from the hat, and both are left or right. axisMoved ignores every axis except 0. hatMoved only reads SDL_HAT_LEFT and SDL_HAT_RIGHT, so up and down on the hat are thrown away, and a diagonal is reduced to its horizontal side. update reports a press or a release when the combined left or right hold changes. In the test for this, SDL_HAT_UP produces nothing, axis 1 sits in the list of axes that never steer, and SDL_HAT_DOWN produces only "-1", which is the right release.

The direction numbering already exists. Left is 3 and right is 1, and the bindings test now expects direction 0 to give P1Up and direction 2 to give P1Down. So what is missing is a second axis inside the pad steering that emits 0 and 2. I could bolt on a separate vertical tracker next to the horizontal one. I prefer to generalise instead. The Side becomes negative or positive, each pad keeps a stick and hat value for both the across axis and the up-down axis, and update takes a pair of member pointers, one per axis. A small table ties each axis to its two input codes. The stick moves one axis at a time and passes nullptr for the other. The hat sets both axes in one call, because one hat event can change both axes together.

Ordering is the subtle part. When the hat goes from one diagonal to the opposite diagonal, all releases have to come out before any press, on both axes. Otherwise the screen could briefly see up and down held together. So update should first compute before and after for both axes, then emit every release, then every press. Within each group, across comes before up-down: RIGHTUP to LEFTDOWN gives "-1", "-0", "+3", "+2". On the hat, up is negative, to match the stick's vertical axis, which is negative upwards. Pressing up and down together holds neither, just like left and right together. Only hat 0 counts, and axes 2 to 5 and 9 still do nothing.

In the test, axis 1 leaves the never-steer list. The hat sequence needs new expectations. UP gives "+0". LEFTUP adds "+3". LEFT gives "-0". LEFTDOWN gives "+2". RIGHT gives "-3" then "-2" then "+1". RIGHTUP gives "+0". Then come the diagonal swap, DOWN giving "-3", and CENTERED giving "-2". UP|DOWN should give nothing. That pins both the diagonal behaviour and the release-first ordering.

Other tests change with this. The bindings defaults now map directions 0 and 2 to P1Up and P1Down. The gamepad tests now see U and D held. The application loop test now reports P1Up for direction 0, and pressed and released P1Down events. I should also check any other consumers of the old Side::left and Side::right names before I rename them.